The host's whole bring-up lives inline in its `main`: platform detection, the HTTP server, the plug-in object, the window it talks to, and the carefully ordered teardown with the pending-source drain afterwards. A second program, a widget window that runs a host inside itself, needs exactly the same setup and shutdown. Copying that sequence would let the two drift apart.

The wanted outcome has three parts:
- Both programs share one bring-up and teardown.
- The host keeps its current behaviour: the same error messages and exit status, and the URL on the saved stdout.
- The integration tests can launch either program instead of only the host binary.

Today `main` builds everything directly on the thread-default context. It makes a `Platform` from the environment, then emplaces an `HttpServer` bound to a `HostWindow`, then constructs `Velquette` from the platform and calls `windowScriptObjectAvailable`. Each step has its own try/catch that prints "velquette: …" and returns 1. The plug-in step adds the "cannot create the plug-in object:" prefix. After the loop ends, `main` resets the server, clears the window, resets the plug-in object, and then iterates the context at most 100 times. It does that because GLib hands back cancelled D-Bus subscription data from an idle callback on the subscriber's context. None of this can be reached from another executable, and the widget window needs all of it.

I want to move the sequence into a `HostSession` type that owns the window, server and plug-in object. Its constructor does the three steps, and its destructor does the ordered teardown. Every failure the old code caught is turned into a single `SessionError`, so a caller catches one type. The error text stays as before, including the plug-in prefix, and `main` keeps printing it after "velquette: ". The bounded drain becomes a free `drainPendingSources(GMainContext*)`. It has to run after the session is destroyed but before the context goes, which a destructor inside the session cannot guarantee. So `main` keeps the session in an optional, resets it, then drains.

One edge needs care. If constructing the plug-in object throws inside the constructor, the destructor never runs, and the members unwind in reverse declaration order. To keep "server stops first", I reset `server_` explicitly before rethrowing. In the old code the context and loop already existed before any of this, and that stays true. The new file also has a small helper that pins the numeric locale to "C". That is probably for the widget program, whose toolkit may change the locale; where it gets called needs a look.

The test harness hard-codes `VELQUETTE_HOST_BINARY` when it spawns. I will give `Launch` a `program` field that defaults to that binary, so tests can point at the widget window while launcher, args and environment behave as before. Tests should check three things:
- The host still prints its URL and serves.
- A bad platform environment or an unusable port still exits 1 with the "velquette:" message.
- SIGINT/SIGTERM shutdown finishes cleanly through the new teardown.

The same checks should then pass when the widget program is launched.